Saving the current drawing as a tool does not yet behave like a real tool save. What I want: before writing, the user edits the toolnose settings (radius, orientation, name), starting from the current tool. The file should be written with a header holding the centre position, the toolnose radius and the tool name. That tool should then become the active tool, and the status bar should confirm the save and show the new tool name. If the user cancels the toolnose step, nothing is written and the save reports failure.

Save-tool-as currently falls short of what a tool file needs. A saved tool has to carry its toolnose data so that loading it later sets the radius and name. The wanted file starts with CENTER_X, CENTER_Z, TOOLNOSE_RADIUS and a quoted $TOOL line, CRLF-terminated, then the geometry. The user must be able to change those values at save time. I am routing that through a swappable toolnose asker on TVnForm1 so tests can script it in the same way they script the file dialog. The asker gets a ToolNose seeded from the drawing's current tool, plus the target file name. It returns false on cancel.

The filename comes from the file dialog. A bare name like MINE2 has to gain the .CDL extension before the asker sees it, so the asker and the writer agree on the path. After writing, the tool should be loaded into the engine: shared.tools[0] gets the new radius. The Tool status field shows the name, and the Prompt field reads "Saved Tool:" followed by the path. I also need a helper in the test session that reads file bytes back.

The test uses .1 as the existing radius and .8 from the asker, so a header that used the old value would fail. It checks the header prefix exactly, including the ".0" formatting of the zero centres. It also checks the prompt text, the tool field and the engine radius. Finally it confirms that a cancelled asker makes SaveToolAs return false and leaves MINE3.CDL absent on disk.